One test line in the DrillWindow malformed-drill test, the one that opens a drill whose briefing line is longer than 64 KiB, runs past the project's line-length limit. It should be wrapped so the file passes the formatter check, with no change to what the test checks.

In the test AMalformedDrillChangesNothingAndClosingMidDrillSavesTheUsers…, the EXPECT_FALSE call on drills.open for "long.drill" sits on a single line. That line builds a title line plus a briefing of std::string(70000, 'x'), and it is too long for the column limit the rest of the file follows. The likely cause is that the line was written or edited without the formatter being run.

The fix is purely cosmetic. I break right after EXPECT_FALSE( and indent the drills.open(drill(...)) argument the way the formatter does, using the same continuation indent as the EXPECT_EQ(messages, ...) calls around it. I am not shortening the string or pulling it out into a variable, because doing so could change the text that is actually tested. The assertion, the 70000-character briefing, the pipe check with mkfifo, and the expected messages all stay the same. Nothing else needs to change, and no new test is needed. The existing test should behave exactly as it does now.